The link soak test cannot be trusted in CI. If a tick or a receive-all never returns, the run never ends and holds the job until something outside kills it, and nothing says which step stuck. At the same time, a long stall fails the run, although stalls depend on machine load and on which faults get drawn, and the usage text says speed is not judged. Memory growth is only measured from the warm-up point. I want a real hang to end the run quickly with a clear failure, slow ticks and stalls to be warnings only, and growth measured from the start too.

Today the soak starts kdsim, connects, and loops on session.Tick(), with a ReceiveAll() every 30 s. It records the longest tick and the longest stall. The exit code depends on portKept, wrongReceives == 0, rss1 - rssWarm < 1024 and longestStall < 10000. The header promises exit 1 on a hang of 30 s, but that can only be measured after the tick returns. A step that blocks forever never returns, so the loop never reaches the verdict and CI waits. A long stall, on the other hand, does fail the run, which contradicts "does not judge speed" and makes the result depend on how loaded the runner is.

A hang has to be judged from outside the stuck call. I will add a small watchdog: a thread that polls every 200 ms. Each step (connect, a tick, a receive-all, the disconnection) records a label and a start time before it begins. If the time since the last start reaches 30 s, the watchdog prints which step has not returned and for how long, SIGKILLs kdsim so it is not left running, and calls _exit(1). The stuck call cannot be unwound, and normal exit could block in destructors, so _exit is the honest end.

I considered alarm() with SIGALRM. It is limited to async-signal-safe work and would need re-arming around every step. Running each step on a worker with a timed join does not help either, because the step still cannot be cancelled. The label and start time are atomics, so the step thread only does two stores per step. A mutex and condition variable serve only to wake the watchdog promptly when its destructor sets done_ and joins it.

Some edge cases matter. The elapsed time comes from an unsigned subtraction of kd::TickMs() values, so wraparound is harmless. The start time is also set at construction, so the interval between starting kdsim and the first Begin is covered. The watchdog is declared before the thread and the session, so it is destroyed after them; probably the TKestThread destructor's join then runs under the "the disconnection" label. That join relies on the idle thread being woken on termination, which the thread's new condition-variable wait has to honour. One thing I need to check: the sleep of NextProbeInMs() while the link is down comes before the tick's Begin, so it counts toward the previous step. The probe interval must stay well under 30 s, or a quiet wait would look like a hang.

The verdict changes too. The run fails only on what must never happen: a lost port, a wrong receive-all, or resident memory grown by 1 MB or more, measured both from rss0 and from rssWarm, the point the header calls the first receive-all. A tick of 2 s or more, or no good tick for 10 s, gets a warning line and leaves the result alone. On failure the test prints which conditions failed, so a CI log explains itself. The thresholds become named constants, and the header comment is updated to match.

A check should confirm three things. First, a step that blocks, for example with kdsim stopped so a receive-all cannot finish if the link layer really blocks there, ends with exit 1 and the hang message within about 30 s plus one poll. Second, a loaded but healthy run with long stalls exits 0 with only the warning. Third, kdsim is gone after a watchdog exit.